When text is printed vertically, half-width katakana come out only partly converted. Some letters, such as ﾗ and ﾛ, stay half-width, and so do the marks ﾞ, ﾟ, ｢ and ､. A voiced kana like ｶﾞ prints as a full-width カ followed by a stray half-width ﾞ instead of ガ. The wave dash 〜 and the full-width tilde ～ also stand upright when they should be turned. I want every half-width kana and mark printed in its full-width form in vertical text. A kana and its following mark should become one character, such as ガ or パ. A mark with no kana it can join should print alone as full-width ゛ or ゜. This matters because vertical addresses on envelopes and labels often come from half-width data and look broken today.

Today `VerticalFormOf` maps one `QChar` to one `QChar`, and its half-width katakana table evidently stops short. The test expects ﾗ, ﾛ and ﾞ to come back unchanged, so the rest of the block, ﾞ, ﾟ, the half-width brackets and the comma, are never widened. `PrintVerticalText` also works one character at a time, so ｶﾞ becomes "カ" and then "ﾞ" as two cells. `TurnsInVerticalText` holds 29 characters and has neither 〜 nor ～, though both lie on their side in vertical writing.

I extend the single-character table to the whole half-width block: ﾗ→ラ, ﾛ→ロ, ﾞ→゛, ﾟ→゜, ｢→「 and ､→、. Combining a kana with its mark cannot fit a one-char-to-one-char function, so `PrintVerticalText` has to look ahead. If the next character is ﾞ or ﾟ and the kana has a voiced or semi-voiced form, I print the composed character in one cell and skip the mark. Otherwise the mark falls back to its standalone full-width form. I considered `QString::normalized` with NFKC, since the code could simply call it, but I reject it. A lone ﾞ would become the combining U+3099 rather than ゛, and NFKC would also rewrite other characters, for example ～ into ASCII ~, which breaks the turning rule. An explicit table keeps me in control.

The edge cases are a kana with no voiced form (ｱﾞ gives ア and then ゛), repeated marks (ﾞﾞ gives two ゛), a mark at the start of the string, and ﾊﾟ against ﾊﾞ. ｳﾞ should probably compose to ヴ as well. The test should pin down the exact sequence of cells for "ｶﾞ-「ﾊﾟｱﾞﾞ〜". It should also check that the rotated-text count rises to 3, with 〜 added to － and 「. And it should check that the turned set grows to 31 characters.